The shortcut command test checks its dialogs field by field. It tests the title and icon together in one QVERIFY and compares the text on its own. When one of these checks fails, the output does not say which part was wrong or what the dialog actually showed. The same goes for the combined checks on directory creation and file copying. I want each dialog to be checked in one comparison that prints the whole message, meaning icon, buttons, title and text, if it fails. I also want each filesystem step checked separately. The other editor tests are moving to the same style.

Right now the shortcut test takes `ctx.Scripted.LastMessage()` and checks the title and icon inside one boolean `QVERIFY`, then checks the text with `QCOMPARE`. For the error case it instead folds `Messages.size() == 3` into a boolean with the icon, and compares the title on its own. If the title or icon is wrong, or the count is off, the failure only reports that an expression was false. The real title, icon or count never appears. The later `QVERIFY(mkpath && copy)` has the same weakness: it cannot say which of the two steps failed.

The other tests are switching to a shared helper, `MessageLine` from `support/DialogLines.h`. It renders a message as one string: icon, then buttons (with the default answer in parentheses where there is one), then title, a colon, and the text. I'll include that header and replace each field check with a single `QCOMPARE` against that line. For example, "Information OK Create Shortcut on Desktop: A shortcut was successfully created on the Desktop". The error case becomes "Critical OK Create Shortcut to Desktop Error: …" with the missing folder path substituted and ", 75" at the end. With this form, a mismatch prints the whole dialog. Because the buttons are now part of the line, the test also pins that these dialogs show only OK, which it did not check before. I won't use `FailureLine` here. The error text is fully predictable, including the path, so an exact match is better than the "..." form used for messages whose middle varies.

The message count gets its own `QCOMPARE(ctx.Scripted.Messages.size(), 3)`, so the real count shows up on failure. It has to come before the line comparison, so a missing message is reported as a wrong count and not as a confusing comparison against some other dialog. I'll split `mkpath` and `QFile::copy` into two `QVERIFY`s for the same reason.

Nothing else in the test's behaviour changes. The expected strings are the same titles and texts as before, only joined into the new format. The gio launch part and its skip condition stay as they are. What the test should pin down is the exact icon, button set, title and text of both the success and the failure dialog, plus the number of messages shown.